The resave command cannot handle sound files, the BCLK-format files that hold menu sound entries. Dump is gaining sound-file support, and resave should accept a sound file too and write it back out, the same way it already does for clip files. That lets users round-trip sound files through the CLI.

Today the resave handler in addResaveCommand sends a clip file to resaveClipFile, and everything else falls through to loadModel. That path knows model kinds such as BD-J objects and has no route for sound files, so resave cannot write one back. The dump command is getting a BCLK check that sends sound files to their own reader. I want resave to match it. I'll include cli/sound_file.h and, just after the clip branch, check isSoundFilePath on the input path. When it matches, the exit code comes from resaveSoundFile(path, out). Keeping the sound check in the same place in both commands makes the two easier to read side by side.

isSoundFilePath reads only the first four bytes of the file and compares them with "BCLK". A file shorter than that, or one that won't open, returns false and goes on to loadModel. I still need to confirm that resaveSoundFile exists in the new file and that it reports failure through the exit code. A test should resave a valid sound file and check the output is byte-identical and the exit code is zero. A second test should give a truncated BCLK file and expect a failing exit code with nothing written.